The transfer run is built on process-wide state: the progress counters, the stop flag, the working table, the entry count, the found extension, the last playlist failure, and the random clock that tests swap in. Because of that, two runs cannot exist side by side. Tests have to reset globals by hand afterwards, and the console reaches into shared variables to stop a run or show paths. I want each run to own its playlist, progress, stop request, copy settings and seed, so callers and tests work through one run object. Observable behaviour should stay the same.

Today the run reads and writes `g_transferProgress` and `g_transferStopRequested`, loads into `g_workingTable`, sets `g_entryCount`, and keeps the source extension in `g_foundExtension`. Playlist failures go through the free functions `ClearPlaylistFailure` and `LastPlaylistFailure`. The draw uses a `RandomGenerator` whose clock tests replace with `SetRandomClockForTesting`. The copy is the free `platform::CopyFileNoReplace`. `PrepareTransfer`, `RunTransfer` and `TransferThreadProc` are entry points with no owner. So the test setup has to undo the status, the stop flag and the clock in its destructor, and the console sets the global stop flag when its output closes.

The cause is simply that nothing owns a run. Resetting globals more carefully would not make two runs independent. Passing each piece as a separate parameter through every helper would spread five or six arguments across the whole file. Instead I make these functions members of a job object. The job holds a reference to a `Playlist` (the working table, the entry count and the failure record), its own progress, its own stop flag, and options carrying the copy paths and the seed clock. The file-local `Run` becomes `RunState`, which holds references to the playlist, progress and stop flag, plus its own `platform::FileCopier` and `RandomGenerator` built from those options. Most helpers already take the run pointer, so they reach everything through that one argument. The extension buffer moves into `RunState` too; it only lives for one draw anyway.

`EndWith` and `EndWithPlaylistFailure` take the progress, and the latter also takes the playlist whose `failure` record it reads. `SaveRecord`, `LoadTable`, `SaveTable` and `LockWorkingFolder` now receive that failure record explicitly, so those store functions have to change with this. The end reasons and statuses become scoped enums (`TransferEnd::MediumFull`, `TransferStatus::Running`, and so on). The end-of-run check then compares `TransferEnd` values rather than ints, but the rule stays the same: a failed save after a Complete or Stopped end is reported as a playlist failure. The `PlaylistPlace` field is renamed `place` so that `playlist` can mean the owned table.

One detail: `RecordCopy` no longer publishes the row into `lastRow`. The observer's `onCopied` still gets the row, so I need to check whether anything still reads `lastRow` before I drop it. The order of the progress stores is unchanged: `bytesCopied`, then `songsCopied`. The record is still saved before the progress counters move. The lock handling in `Run` keeps its logic, now with braces. The `RunState` is built only when a lock is held, which avoids constructing a copier and generator for a run that cannot start.

Outside this file, the console's `FillConsole` has to hold the job and the playlist. It reads the table for refused paths and the progress for the bar, and on closed output it calls the job's stop request instead of the global. `ReportEarlyEnd` takes the progress and playlist. The test support builds a `Playlist` and a job from `TransferOptions` and runs it through the job, and its destructor resets disappear. Test fixtures pass `TestClock` through the options instead of installing it globally. The test about runs in the same second drawing different orders relied on the real global clock, so it has to move or be rewritten against the options.

Tests should pin down that budgets, numbering and end reasons are unchanged when they are read from the job's progress rather than a global. A stop requested on one job must not affect another. A fixed clock passed in the options must give the same draw every time. The playlist failure reason must still come out as replaced or failed from the job's own playlist record.